When an export cannot write a preset, the reason it logs is often wrong. On a full disk the free-space check runs only after the partial temporary file and the new sample copies are already gone, so the room they took has come back. The run then reports a vague "could not be written whole", and the write's own error is never passed on. Worse, when moving the finished file over an existing one is refused, the existing file can end up deleted. Failures should name their real cause, and a refused replace should leave the old file untouched.

Today `writeBeside` returns null on any failure and keeps no reason. The stream's status is dropped, and so is the result of the size check. The caller then has to guess. Its `whyNotWritten` probes the name with a trial open, then checks free space. By that time the `TemporaryFile` has deleted the partial file, and `logExport` has already removed the new copies. A volume that was full during the write can look fine again. `putInPlace` relies on `overwriteTargetFileWithTemporary`. Where the rename is refused, that call probably falls back to deleting the target and writing it afresh. If that write also fails, the target is simply missing.

I'll give `writeBeside` an optional `whyNot` out-parameter. It records the stream's `Result` when opening or writing fails, using `Result::fail({})` when the stream reports nothing. The reason is worked out before returning, while the temporary still exists, so its bytes still count against free space. The shared logic goes into `whyNotWrittenWhole`. Under a mebibyte free on the volume means "the disk is full". Otherwise it returns the write's own message, falling back to the old generic sentence when that message is empty. The caller can then just prefer the refusal, and the trial open in `WriterContract` can go. In `logExport`, the reason has to be computed before `removeNewCopies`.

For `putInPlace`, I'll call `::rename` directly rather than trust the framework's fallback. A refused rename leaves the target exactly as it was. A directory in the target's place refuses the rename on its own, so the explicit `isDirectory` guard is no longer needed. The temporary sits beside the target, so a cross-volume failure shouldn't arise. On failure I delete the temporary but save and restore `errno` around that, so the caller can explain the failure. An `errorText` helper turns that number into words, mapping `ENOSPC` and `EDQUOT` to "the disk is full" and using `strerror` for the rest, which needs `<cstring>` here. Every caller of `putInPlace`, including `replaceWithData`'s users, still needs a look, to check that they read `errno` right away and don't hold on to the old folder behaviour.

Tests should pin these down. A write onto a nearly full volume reports "the disk is full". A stream error with a message reports that message. A refused rename leaves the existing target's contents intact and removes the temporary. A folder at the target path survives, with `putInPlace` returning false and `errno` set.